Importing data can lose this computer's own results. They are merged into the incoming copies from values read before the settings file is locked. If another process stores a result in between, the import overwrites it. Import should merge against the file as it stands at the moment of writing, in one atomic replacement.

Two other problems need fixing. A file that cannot be read or looked at must never count as empty, and the user should be told why it failed, in German. Temporary files left beside the settings file by killed writers should be cleaned up.

Today the store's `write` checks the sections, refreshes, and returns early if nothing would change. `WriteMissingSettings` already re-reads under the lock. The import has no such path: `ImportFields` calls `MergeOwnResultsIntoImport(m_settings, fields)` first and `WriteSettings` afterwards, so the merge sees a store that may be stale once the lock is taken. I want one general read-modify-write. It takes the lock, reads the file again, and hands a callback the current store. The callback returns the entries to write, and all of them go out in one replacement. I'll rebuild `write` on top of it, with its Replace/OnlyMissing filtering inside the callback, so there is a single locked path instead of two. The import then merges inside the callback against `now`, working on a copy of the fields because the callback may in principle run again. An empty result writes nothing.

The read side has a quiet hole. `stampOf` treats every failed `stat` as "no file". A path that cannot be looked at, for example a folder on the way without search permission, therefore reads as an empty store. `stampOf` should report errno except for ENOENT and ENOTDIR. `ReadSnapshot` should record errno from `open` and `read`. `refresh` must not trust an unchanged stamp when `stat` failed, because an empty stamp can equal a previously loaded one. The store keeps the last error, and a shared German message gives the path and the reason. The export dialog should use that message instead of its own text.

Tests should pin two things. First, a directory named like the file is unreadable with EISDIR and the "ein Ordner statt einer Datei" reason, and both a plain write and a transaction refuse it. Second, a write removes only the temporaries named after this file with a non-empty middle part and a `.tmp` ending; lookalikes and other files' temporaries stay. I still need to check that this pattern matches what the atomic writer actually creates.